On a busy machine, a dialog we centre over the editor's window sometimes ends up somewhere else once it appears. It can sit in the display's corner or keep an earlier size, and it can stay unpainted until the mouse passes over it. Alerts, questions and the about box should stay where we placed them, fully painted, while the window manager takes the new window on. The user must still be able to drag a dialog away, and a window manager that insists on its own placement should get it in the end.

Right now `centreDialogOver` works out a centre over the parent window, constrains the bounds to the free area if there is one, calls `setBounds`, and stops there. After that the dialog's place belongs to whatever the framework does. The framework reads the window's position and size back from the desktop on each change the window manager reports. If that reading is stale, it moves the component to match. A stale reading happens when the window manager is still working through the moves that laid the dialog out, or has framed the window but not yet moved the frame. The result is a dialog at the frame's first corner, or at an earlier size, with its first paint clipped to that size. That clipping is why it can stay blank until hovered.

I can't stop the window manager from reporting stale geometry. What I can do is treat the bounds we set as the truth for a short time and undo anything else. A component listener on the dialog does this. In `componentMovedOrResized`, any bounds other than the wanted ones get set back. A timer repaints every 200 ms so that a clipped first paint gets redone. The alternative is to re-centre only after specific events, or to delay the first `setBounds`. Both guess at the window manager's timing. Reverting any unwanted change over a window of time doesn't depend on that guess.

The listener has to let go at the right moments. The first is a real drag. If any mouse button is down when a move arrives, I stop keeping, because the user is moving the dialog. The second is time: five seconds after the dialog becomes visible, the timer stops everything. The third is a window manager that keeps placing the dialog its own way. After 20 reverts I give up rather than fight it forever. If the dialog is deleted while the listener is still attached, `componentBeingDeleted` detaches it. If `centreDialogOver` is called before the dialog is visible, settling starts from `componentVisibilityChanged` instead, so the five seconds count from when it shows.

`centreDialogOver` may run more than once on the same dialog, for example when it is laid out again. I don't want a second listener stacked on top of the first. So the keeper lives in the component's properties as a reference-counted object. A second call finds it, takes the new bounds as wanted, resets the revert count, and restarts settling. The properties also own its lifetime, so nothing else needs to hold it. The only call site I'm adding is the end of `centreDialogOver`. Anything that places dialogs through it, such as `fitAlertOver`, probably gets this behaviour automatically, but that is worth checking.

One subtlety is that `setBounds(wanted)` inside the callback fires the listener again. At that point the bounds equal `wanted`, so the callback returns early and there is no recursion. The timer only repaints and checks the deadline. It never moves the dialog.

The test should show the alert staying put and letting go when the user drags. It opens the invalid-image alert and records its bounds. Then it moves the alert to the origin with no button held, pumps messages, and expects the original bounds back. Next it moves the alert with the left-button modifier set, restores the modifiers, and expects the new position to stick. Finally it dismisses the alert and pumps messages.